The notes page class carries everything about showing a table note. That covers the grid, per-note column widths, the row-height cache, the sliced background measuring of large tables, the cell selection, the clipboard block, the header key used for in-place refresh, and the column and row delete and context-menu actions. All of it sits beside the text detail, inline editor and find bar, so the class is hard to read and change.

The table detail should become a self-contained part that the page owns and talks to. Behaviour for users must stay exactly the same.

Today the notes page header declares buildTableDetail, refreshTableInPlace, startMeasuring, scanSomeWidths, measureSomeRows, deleteColumn, deleteRow, contextMenu and openCellEditor. It also holds all of their state: grid_, previousGrid_, colWidthsMap_, HeightCache, WidthScan, TableHeaderKey, measureTimer_, sel_, clipboardCells_ and clipboardText_. The page already has a separate .cpp for the table detail, whose opening comment describes it as the grid, its row heights and the actions on its cells. That file is still written as NotesView member functions. So the split already exists in the sources, but not in the type. I want the type to match the file.

I'll make a QObject, NoteTableDetail, parented to the page. Its state moves out of NotesView wholesale, including the kMeasureAtOnceCells and kSliceMs constants. The page keeps a single pointer to it, table_. The public accessors on NotesView (grid, selection, tableMeasured, swapOrMove, copySelection, pasteAtAnchor, clearSelectionContent, showCellEditor) become one-line forwards, so callers elsewhere probably don't need touching. A friend or a nested helper struct inside NotesView would be the smaller move, but it would keep every table field compiled into the page's header. I'd rather have the page know only an interface.

The table code reaches back into the page for four things: the detail host's width, the scroll area, the shown detail's id and the selected id. Instead of handing it a NotesView pointer, I'll pass a small struct of lambdas. NoteFindBar already gets its context the same way, with .note, .textView, .grid and .detailScroll. Calls back the other way become signals. The grid's onResizeEnd currently calls requestRebuild on the page; it will emit rebuildWanted instead. A second signal, detailRebuildWanted, is there for cases that need only rebuildDetail. Build takes the scroll Y as an argument rather than reading detailScrollPos_, which stays with the page.

The page-side lifecycle needs explicit hooks. Before a rebuild, the page moved grid_ into previousGrid_ so the new grid can take its layouts; that becomes table_->detailGoing(). Selecting or double-tapping a different note cleared sel_ directly; that becomes table_->clearSelection(). Deleting a note erased its widths; that becomes forgetWidths(id).

The in-place refresh needs care. The page will now call table_->refreshInPlace only when no inline editor is open and the find bar isn't visible. The table object can't see those two facts, and I don't want to add getters to the lambda struct just for them. I need to check that the old refreshTableInPlace had the same guards. If it did, moving them to the call site preserves behaviour. If it didn't, the change in behaviour has to be deliberate.

I'll also watch the sliced measurer. Its timer is now owned by the table object instead of the page, but it must still stop or restart when the detail goes or a different note is selected. The QPointer<NoteTableDetail> captured in the grid callbacks keeps late callbacks harmless if the table object goes away.

Tests should check that the shown behaviour is unchanged:
- a large table shows its first screen and tableMeasured turns true after the idle slices run;
- column widths survive a rebuild but go once the note is deleted;
- the selection clears when a different note is selected, and after a column resize;
- copy and paste of a block round-trips;
- an edit to one cell with the header unchanged refreshes the grid in place without a full rebuild, but does a full rebuild while the find bar is open.